When the SSL mode is VERIFY_CA or VERIFY_IDENTITY and no CA certificate is given, connecting to a server whose certificate is signed by a publicly trusted authority does not work. No CA is passed at all, so the server's certificate cannot be checked against anything. A user who asks for verification without naming a CA file should have the server checked against the system's trusted CAs, the way other MySQL clients do. If that check fails, the error message should say no CA was given rather than refer to "the given CA".

In setTls, once the mode is set and not Disabled, mysql_ssl_set receives the key, the certificate and the CA file, each turned into nullptr when empty. The CA path argument is always nullptr. With VerifyCa or VerifyIdentity and an empty sslCa, the library has no trust anchors to check the server against. When the handshake then fails, openServer adds a hint asking whether the server certificate was issued by "the given CA", which does not fit the case where no CA was given.

My fix is to pass the system certificate folder as the CA path, but only when the mode verifies and sslCa is empty. A CA the user names still takes precedence, so they can pin their own authority. Preferred and Required do not verify, so I leave them as they are and do not make them depend on system certificates. I keep the folder as a constant next to kConnectTimeoutSeconds. Whether that fixed path suits every platform the project builds for still needs a look, though it is the usual place on Linux.

The failure message then branches on sslCa. With no CA it says none was given and asks whether the certificate comes from a CA the system trusts. With a CA it keeps the current wording. Both variants keep the host-name clause for VerifyIdentity. A test should pin down both texts, and a sandbox connection with VERIFY_IDENTITY and a matching or wrong --ssl-ca should keep its current behaviour.